While views are being collected for calibration, the tool reports how many views it has and whether each board was kept. It never says what the collection still lacks, so someone holding a board in front of a camera has no idea where to move or tilt it next. Working through a file gives the same result. The tool should regularly say what the collected views are still missing, about once a second and no more often, whatever the source. It should also give a final summary when reading ends.

Right now collectViews reads frames and offers each found board to the ViewCollection. It prints a per-frame verdict or a progress line, from reportCollection, on a change for live sources or every kProgressEveryFrames pictures for files. At the end it reports how many pictures were read. None of this turns the collection into advice. guideViews and describeGuidance exist to do that, but they are never called here. The viewer's HUD is probably getting its own guidance for self-calibration, so the console path should match it.

I'll call a throttled helper once per loop iteration, after the progress report and before the completion and time-limit checks. The throttle uses wall time and a new kGuidanceEverySeconds of 1.0, not a frame count. A frame count would make live cameras and files print at very different rates, and the point is readable guidance at a human pace. The timestamp and a "guided yet" flag go in Collected, so the first message appears as soon as a view is kept and later ones wait a second. While no view is kept I print nothing, because advice about an empty collection is noise. After a normal end of input I print once more without the throttle, so the final state is always shown, again only if there are views. On the error path I return before printing.

A test should check several things. Nothing prints before the first kept view. Successive messages are at least a second apart. The final message appears even if one was printed just before it.